The run loop and scheduler take the platform layer's full window type for redraw requests, even though they only pass it through and pace frames by vertical blank. Tests and non-window hosts can't supply a redraw target without a complete window. Narrow what the loop needs.

Today the run loop header only forward-declares platform::Window. IRunLoop::RequestRedraw, CancelRedraw and RunLoopDelegate::OnRedraw all take a Window pointer. SimpleRunLoop keeps the pointer in redrawWindow_ and hands it back to the delegate in Step. The SDL loop does the same in RunOnce. EngineScheduler forwards it unchanged. The only thing a loop could ever need from it is a wait for the display's vertical blank, and Window already offers WaitForVerticalBlank as a virtual with an empty default. So I plan to define a small RedrawTarget base in the run loop header with that one virtual. Window will derive from it and lose its own declaration. That way the foundation layer no longer points upward at the platform window. Another option is to keep the forward declaration and cast, but that leaves any other redraw target still needing a full window.

Every signature has to change to RedrawTarget: the IRunLoop overrides in both loops, their stored members, the scheduler's RequestRedraw, CancelRedraw and OnRedraw, and the fake loop in tests. The Window header will include the run loop header. I probably need to check whether that include creates a cycle. Behaviour should not change. SimpleRunLoop's CancelRedraw still clears unconditionally. The SDL loop only clears when the target matches. A test should check that a Window passed to RequestRedraw reaches OnRedraw as the same pointer, and that a plain RedrawTarget works too.